The function command will write its CSV table, PDF report or PDF DICOM straight over the normal limits file given to --normals or --rest-normals, even when it is spelt differently (for example ./limits.csv), and still exit 0. The clinic's limits are then lost. Such a run should be refused with a clear message, and nothing should be written.

ParseArguments already refuses any output that resolves, by FileIdentity, to one of a study's input files, and CheckOutputsDiffer stops two outputs from colliding. Nothing compares outputs with the normal limits paths, args.normalsPath and args.rest.normalsPath. So "--csv limits.csv" alongside "--normals limits.csv" passes and the read file is overwritten. I will reuse the same approach: for each limits path that is not empty, compare IdentityOf of every existing output with IdentityOf of the limits file. Comparing identities rather than strings catches "./limits.csv". An output that does not exist yet cannot be the limits file, so the existence check is enough. The error names the output option, the file, and which limits option it would replace.

The render command has a similar refusal with its own wording, which the test also covers. A test should run --csv against --normals, and --pdf and --pdf-dicom against --rest-normals. It should expect exit status 2, the exact message, and the limits file left byte-for-byte the same.